When a command running in a browser window opens a modal "Browse" window, the command currently gets no result from it: it counts as -1, so the caller cannot tell whether the user continued or cancelled. The command should instead pause, as it does for a question, until that window ends, for at most a generous bound. It should then take 0 when the window's page continued, the page's own code when the page ended otherwise (2 for cancel), and 2 when the window's tab closed, its page navigated away, the time ran out, or the command's own page went away.

Today a `BrowserWindow` knows only its own command. The stages are kIdle, kRunning, kAsking and kDone. `AskTimes` bounds a step wait and a question wait. `Abandon` and `Finish` each set `abandoned_` and signal by hand, and both `Finish` and `WaitUntilIdle` treat "a command runs" as kRunning or kAsking. Nothing ties a window to one it opens, so the "open" action stays a fire-and-forget instruction to page script, and its result is the -1 the endpoint's header describes.

The window cannot make another window by itself. The endpoint owns the names, the map of windows, their eviction and the page factory. So I give the window a small `WindowOpener` interface, which the endpoint implements privately. It opens a child for an address under a fresh name and frees that name when the child ends. I pass the opener through the constructor, defaulting to null, so existing users and tests keep the -1 behaviour. I considered having page script report the child's outcome as a separate request to the parent. I rejected that because the child is a window of ours with its own page object and `EndDialog`. Its end is already known on the host side, and a report from script would duplicate it and could go missing.

Waiting for a child needs its own stage, kWaiting, and a `Busy()` helper. With four places asking "does a command run?", adding a stage would otherwise leave one of them, probably `Finish`'s loop, returning early while a child is still open. The parent keeps the child as `opened_` together with its name, because the reply must carry {"step", "wait": name}. `ReplyAtNextStop` must also stop treating an already-opened window as a new stop, so that page script polling with the same step gets the same wait rather than a second window.

I fold the three copies of "abandon the command" into `AbandonCommand`. It also abandons `opened_`, which makes a child go when its parent's page goes, the window closes, or a new command replaces the old one. The parent calls the child's `Abandon` while holding its own mutex. That is only sound if locks are taken downwards, so a child must never lock its parent, and I note that in a comment. For the same reason, the end notification the endpoint registers through `OnEnd` is copied under the lock and called after it is released. `Abandon` now marks `gone_`, abandons the command, and then runs the callback outside the lock, so the endpoint can free the child's name without a lock-order problem.

The edge cases are these. The child's tab closes, which page script reports as an abandon for the child's name, and the parent takes 2. The window wait passes, and the parent also takes 2. The parent's page leaves first, and the child is torn down. There is no opener, and the result is -1. On the endpoint side, windows kept for pages tavcenter opened must not be evicted as the oldest when the map is full. Fresh names have to skip names a page already gave itself. The page factory now takes the window's page name so clicks are tracked as the child's.

Tests should pin down several behaviours. A Browse step replies with "wait" and the child's name, and repeats it when asked again with that step. A child ending with Continue gives 0, with Cancel gives 2, and with another code gives that code. Abandoning the child gives 2. Abandoning or finishing the parent abandons the child and does not return while kWaiting. A window built without an opener still yields -1.